When a calculator is open inside the main window, the File, Exit entry picked with the mouse from the menu bar has to act on the window in front. In a calculator it should close that calculator only, leaving the main window up with its welcome panel and its own menus back on the bar. In the main window it should quit the whole suite. This matters because users reach Exit by clicking far more often than by keys, and a misrouted Exit either quits everything or leaves stale menus behind. The behaviour needs a test for each calculator and for the main window.

The main window now keeps a single menu bar. It fills that bar with the menus of the visible calculator, or with its own when none is shown, and swaps the entries when the front window changes. The existing tests cover launching and the exit button on the main window's face. Nothing yet drives the bar with the mouse and checks where Exit lands. I want a data-driven test over the window: -1 for the main window and 0..3 for the launcher's calculators. It opens the calculator if needed and takes the File menu from the fixture's menusInFront. It clicks that menu's action on the bar at the centre of its geometry and waits for the popup to be exposed. Then it clicks the last action of File, which I am treating as Exit.

Closing probably happens through queued events, so a zero wait comes before the checks. The checks are these: the main window stays visible exactly when a calculator was in front, no calculator is left visible, and the welcome panel is back. The bar's actions must again equal the main window's own entries, which catches a bar still holding a dead calculator's menus. In the -1 case the main window is closed, so the welcome panel and menu checks rest on state after close. I should confirm they still hold there. The test also assumes Exit is the last item in every File menu, which needs a look at each calculator's menu table.

While I am in this file, the existing connects use lambdas that capture locals by reference, with no context object. Passing this as the context ties each connection to the test object instead of leaving it loose. The fixture no longer takes a custom factory, so these tests all run against the real calculator windows. The file needs QMenuBar included for the bar calls.